The test bench's layout view measures the font and applies a fixed row count, but it never refreshes the status bar when the cursor moves. Status bar text therefore stays stale in tests. It should follow the cursor the way the real window's does, so that status bar behaviour can be tested.

TLayoutView derives from TNullView. Its layout hook calls ComputeGeometry(8, 15) and ApplyLayout with its fixed row count, and the comment says everything else the screen would do is left undone. As a result, when document code notifies the view that the cursor moved, nothing recomputes the status bar texts, and a test that moves the cursor and then checks those texts sees stale values. The real window probably refreshes them on every cursor move. That is the one screen duty I want this bench view to copy.

The smallest fix is to override CursorMoved in TLayoutView so it calls UpdateStatusBar, and to include core/StatusBar.h. I am not making TNullView do this, because other benches rely on a view that does nothing. I need to check that UpdateStatusBar runs cleanly on the bench document, and that it does not depend on drawing state the null view never sets up. I will update the class comment to say so. A test should move the cursor and check that the status bar texts match the new position, including right after the layout has run.